From Python, a target or emit_from given as a (path, layer) pair only takes an integer layer index. A layer can't be named by its stored name that way, though "OBJ.lwo:LAYER" strings already allow names. The pair form should accept a layer name as a string or bytes, and read it the same way the colon form does. That makes the two spellings consistent, and it lets paths that are awkward to combine with a colon still name a layer.

Today parse_source splits "OBJ.lwo:LAYER" at the last colon and builds the Source itself. It keeps the text after the colon as layer_text and sets layer only when that text is all digits, refusing more than 9 digits with "layer number too large in" plus the whole text. Names are resolved later by settle_layer. The Python binding's tuple branch would need exactly this digits-or-name interpretation. Copying it there would let the two drift apart, so I'm moving the interpretation into its own function, layer_source(path, layer, given). parse_source calls it, and so does the binding. The refusal message quotes given, which the binding builds as path + ":" + layer.

One edge: parse_source never passed an empty layer, but the new caller might. The digit test therefore also checks !layer.empty(), so an empty string is not handed to stoi. The binding refuses empty names anyway. Tests should pin down three things. A (path, "name") pair resolves like "path:name". A (path, "3") pair is index 3. Over-long digit strings give the same refusal.